The struct that describes each editable field is called `FieldSpec`. The name undersells it. Each entry is a full declaration of the field: its name, caption, kind, group, limits, file block, whether it can be varied, whether a zero refuses the analysis, and whether execute rereads it. The name should say that, so readers across the registry, sheet, file I/O, studies, web export and tests see what they are holding. Behaviour must not change at all.

Right now every consumer walks `fieldRegistry()` as a span of `FieldSpec`. That includes `refusalReason` with its `firstZero` lambda, `rereadFields`, `ParameterSheet::load` and `clearRowsBeyondAxes`, the parameter-file writer and reader planner, the study name parsing, the fields text, the `zmbr_fields` JSON export and several tests. Between them they read the entry's `zeroRefused`, `executeRereads`, `varies`, `block`, `kind` and `perRow()`. The struct is the one declaration of a field that all of these share, and "spec" reads like a narrow format description. So I am renaming the type to `FieldDeclaration`. The member layout, the `kFields` table and `nameWithUnit` stay exactly as they are.

I could keep `FieldSpec` as a type alias so stale code still compiles. I would rather do a clean rename in one step, so the old name does not linger in new code. I am leaving the accessor `fieldSpec(PanelField)` under its current name for now. That limits the change to the type, and renaming the function would also touch every call site's meaning. The follow-through is mechanical: the header declaration, the registry's definitions and lambda, and every range-for and pointer declaration in the sheet, the planner, the study code, the web export and the tests. I will grep for leftover `FieldSpec` tokens. The `static_assert` on enum order and count still guards the table. The existing tests that iterate the registry, such as the listener test and the snapshot and all-texts helpers, are what should show that nothing changed. They need to compile and pass unchanged apart from the type name.